When cx writes to standard output and the write fails (a full disk, or a reader such as head closing the pipe early), the failure goes unnoticed and the command can still report success. Write errors should be reported and give a trouble status, while a vanished reader should exit quietly with 141, as a SIGPIPE-ended tool does. Also, `cx list` given no FOLDER should list the folders.

Today RunDiff ends with a bare fflush on the report stream and ignores its result, so a failed write leaves the exit status unchanged. I want one shared helper, declared next to Fail, that flushes a stream and returns the caller's status unchanged when the flush succeeds and ferror is clear. If errno is EPIPE it returns 128 + SIGPIPE and prints nothing, because a closed reader is normal in a pipeline. Otherwise it prints one line and returns kTrouble, falling back to a generic "write error" when errno is 0. In RunDiff, IsAborted should also check ferror so the comparison stops once output is failing. Other commands that write to standard output probably need the same final call, and I still need to check each one.

RunList takes its folder by pointer so that "no folder given" is separate from any folder string. I will document the path rules in the header next to RunFind and RunList, and the argument parsing that calls RunList must change too. Tests should cover a closed pipe (exit 141, stderr empty), /dev/full (kTrouble and one message), and list with no FOLDER.